When the folder chooser opens, such as the "Choose drive for temporary files..." dialog, it should start with nothing chosen. The OK button should be off, and the status line should be whatever the caller's rule gives for an empty path. Today the tree can make its first drive current by itself when the dialog appears. That looks like a choice the user never made, so it could be accepted by mistake.

The constructor of `FolderChooser` lays out the tree, the status label and the button box, then calls `BrowseDialog1_SelectionChanged()` once, on the belief that nothing is selected yet. That belief probably does not hold once the dialog is shown. The tree takes focus first, and a view that gets focus with no current index usually makes its first item current on its own. That is most likely the first drive. So after showing, `selectedPath()` can return a drive, and the rule turns OK on, even though the user picked nothing. Calling the selection handler again later would only report the unwanted state. The fix is to stop the selection from appearing in the first place. I give initial focus to the Cancel button, which is safe if pressed, and I clear the tree's current index explicitly before running the handler. The handler then asks the rule about the empty path.

The test needs a fake rule that records every path it is asked about. It returns OK only for a non-empty path and uses "none" as the status line for the empty one. After `qWaitForWindowExposed`, the test should find an empty `selectedPath()`, OK disabled and status "none". It should then select "c:\\" and find OK enabled, status "C:\\", and "C:\\" as the last path the rule saw, which also pins the uppercase normalisation. Checking only before showing would miss the bug, so the test waits for exposure.